The product has no per-user place to keep data that can be rebuilt, such as derived or precomputed files. Anything like that ends up next to settings or is recomputed on every run. On Linux it should go where the user expects cache data: under $XDG_CACHE_HOME when that names an absolute folder, else ~/.cache, in an Ombrafex/Velorin subfolder. On Windows and macOS it can stay in the application-data folder. It also needs a test, so a relative or empty XDG_CACHE_HOME is never honoured by mistake.

The user-folders code already resolves product data from XDG_CONFIG_HOME, using it only when it is an absolute path and falling back to ~/.config otherwise. That rule is pinned by a single test that moves HOME and XDG_CONFIG_HOME. No cache location exists yet. I am adding a cache() folder that follows the same rule with XDG_CACHE_HOME and ~/.cache on Linux, returns applicationData() on Windows and macOS, and a productCache() that appends Ombrafex/Velorin. I keep the same absolute-path check instead of treating any non-empty value as valid. The XDG spec says relative values must be ignored, and reusing the pattern keeps the two lookups consistent.

The test mirrors the config-home one. It uses a ScopedTempHome and a table of cases. An absolute XDG_CACHE_HOME under the temporary home must yield that folder plus Ombrafex/Velorin. Unset, a relative value like "relative/cch", and an empty string must all fall back to the .cache folder under the temporary home. SCOPED_TRACE prints the value, or "(unset)", so a failing case is easy to spot.

Unlike HOME, which ScopedTempHome restores, XDG_CACHE_HOME has no scoped helper. I save its previous value before the loop and restore it afterwards. JUCE's getEnvironmentVariable returns the default for an unset variable, so it cannot tell unset from set-but-empty. I therefore check std::getenv separately to decide between setenv and unsetenv, which needs <cstdlib>. The file comment now says these are the only tests that move HOME and the XDG folders, because reading them is the job of the code under test.